The comment above sectionHeaderName reads as two separate comments stacked on each other. One describes the header syntax and the other what the function returns, so it is hard to tell what the function does. It should be one clear comment that says what the function returns, the header forms it accepts and why it only looks at the line.

The function sectionHeaderName takes a QStringView and returns an optional name. The comment above it is two paragraphs that don't connect. The first describes "[Name]" with blanks around the name and anything after the "]", and says a header missing its "]" still opens a section, as the profile functions read it. The second then restarts with "The name of a section header line; nothing for other lines" and gives the reason for taking a view: every read looks at every line up to its key. A reader has to work out that both paragraphs describe the same return value.

I'll fold them into one comment that starts with what is returned. The accepted syntax goes in as its description, with the missing-bracket case in parentheses, followed by "nothing for other lines" and the no-copy rationale. Only the comment changes, so the behaviour stays the same and no test is needed. The other files in this change are separate cleanups and don't touch this comment.